When a macro file is longer than a mouse macro block and gets bound to a button, it is cut silently. Users should get the key-limit notice for a binding cut, telling them how many keys were kept. Without it, a shortened macro goes unnoticed. The import notice should report the kept key count too.

Right now KeyNumberLimit::ShowTextAt only takes a position in the Limit language element and shows that fixed text. The macro page uses it for a refused insertion and a cut import; a stopped recording gets the default text. Binding goes through LoadMacroRecord, which calls macrofile::block. That cuts a long file, and nothing tells the user. I want to give ShowTextAt an optional key count that defaults to -1, store it in a keptKeys member, and have SlotAllLanguage fill it into the text with arg() only when it is not negative. That way the existing callers keep their texts unchanged. I prefer this to a separate dialog class, because the notice, its language element and its placement already exist.

Other things have to change too. The Limit element needs a new Bind text in both language tables. The button page has to learn from the block builder whether a cut happened and how many keys remain, through macroRecord. It should probably show the notice only when the assignment actually succeeds. The import caller should pass blockKeyCount. A test should check that the Bind text fits the dialog in every language.